Search summaries sometimes print the worst gain as a negative zero, such as "-0.00 dB", when a match is essentially lossless. It appears both in the figures table and in the "Best:" line and reads like a real loss. A gain that rounds to zero should print without a minus sign. Genuinely negative gains must keep their sign, and the number of digits must stay the same.

Today `figureCells` and `bestLine` both format `gainDecibels(gain)` directly with `formatFixed` at `figure_digits::GAIN_DB` digits. A lossless or nearly lossless network has a gain a hair below unity, so its decibel value is a tiny negative number. Fixed formatting keeps the sign of that number even when every printed digit is zero. I could try to clamp the value before formatting, or add 0.0 to get rid of a signed zero. But a value like -1e-7 is not a signed zero, and any threshold would have to track the digit count. Looking at the formatted string is exact: if it contains only '-', '0' and '.', it rounded to zero, and I drop everything before the first '0'. That also covers a zero-digit format, where "-0" becomes "0".

I'll put this in one small `gainText` helper and use it in both `figureCells` and `bestLine`, so the table and the summary line agree. Tests should pin three cases. A gain slightly below one prints as unsigned zero in both places. A gain that is clearly negative keeps its minus sign. Exact unity stays as it was.